Room finding goes ahead and fits a room even when the photo is too dark, blurred or small, so the user gets a poor fit or a vague "no room found" message. Instead, it should say plainly what is wrong with the photo and what to retake, before any fitting.

FindRoom first rejects a floor click that falls outside the photo. Its only other guard before fitting is that the reduced size must be at least 32 on its shorter side, or it returns kMsgNoRoomFound. A dark or blurred photo passes both and goes into the fit. The vision code already has CheckPhotoQuality, and the phone-photo test uses it, but FindRoom never calls it. I will call it just after the click check and return its failure unchanged. The click error is about the user's input, so it should still come first. Raising the 32 limit would not help, because the user would still see only the generic message and learn nothing about what to retake.

This changes what the outline tool shows when it opens a photo. The MainWindow test that builds a scheme from a photo uses a small image. Its prompts should now hold the too-small warning first, from the tool as it opens, and then the "save before opening" question. The test should check that exact order and compare against the vision constant, not a copied string.